The expected-ids assertion in the registry test that checks provider order (RegistryFixture, BuildsProvidersInModelOrderWithClipAnalysisLast) is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output, with no change in meaning, so that format checks pass and later diffs stay clean.

The test collects provider ids from LocalAIProviders::buildSnapshot and compares them to a literal vector. That vector is ordered by model, with the text provider before the vision provider for each model and clip_analyze_vision last. Right now the call keeps `ids,` on the EXPECT_EQ line and spreads the vector's six strings over three lines, two per line. The formatter wants `EXPECT_EQ(ids,` on a line of its own, then the braced list starting on the next line, packed as full as the column limit allows. Several other local-AI test files are being rewrapped the same way, so this is probably one formatting pass over the whole test tree and not a change to any test's logic.

Only the layout changes. The strings and their order stay exactly as they are, since that order is what the test checks. The test itself pins down the behaviour, so it needs no new assertion. All it has to do is still compile and pass, and the formatter check should come back clean for this file.